The monitor-switching test helper starts a throwaway process on every poll just so that running programs pick up the new monitor list. This works around stale monitor data that should no longer occur. The helper should wait for the reported monitor count without that workaround, so the test checks real behaviour.

Right now SwitchMonitor runs the Unix command named by `variable`, then polls with test::WaitUntil using a 500 ms interval. On every poll where test::Monitors() does not yet report `count`, it starts rundll32.exe with user32.dll,GetDesktopWindow, waits for it to exit, and checks again. The comment says the reason: Wine refreshes a program's monitor list only when some program starts. If the monitor list now updates in running programs on its own, which I expect other work covers, this poke hides exactly the behaviour the test is meant to catch. It also makes each poll that does not yet see `count` cost a process launch.

I will drop the poke and the custom interval and leave a plain WaitUntil on Monitors().size() == count within kChangeTimeoutMs, using the default polling. I will shorten the comment to match. The test should fail if the count never changes without outside help. That is the point: a regression in live updates must show up as a timeout here.